The TCP-to-bus gateway always opens its own listening sockets, so it cannot run under systemd socket activation. When systemd hands over sockets, the gateway should use those in place of its own. It should also tell the service manager when it is ready to accept and when it begins shutting down. That way, units that order after it start at the right time, and stops are reported cleanly.

Right now main calls qiro::openListeners with settings.listen and qiro::gatewayPort(). Any failure is logged as "TcpListen: %s" before returning WSACleanup(). Nothing checks for inherited descriptors, and nothing tells systemd the state of the process. I plan to put this in a separate service_manager header. First I try to take the activated sockets into the same listeners vector. I fall back to openListeners only when the vector is still empty. If the takeover itself fails, that is an error and I do not fall back. Silently binding our own ports after a malformed handover would hide a bad unit configuration. Both paths fill the same error string, so the existing log line covers both.

Readiness goes out right before acceptLoop, after the registry exists and the stop-signal handler is installed. The stopping notice goes out as soon as the loop returns, before closeListeners and the drain, because the drain can take up to drainTimeoutMs. The helpers probably need to be no-ops when no service manager is present and on Windows builds. Tests should pin down three things: inherited sockets suppress openListeners, an empty handover falls back, and a takeover error exits without opening anything.